Printing a very large run, with tens of millions of labels, can go wrong before any label is produced. The up-front size hints for the result buffers overflow int at that scale. Large print documents should build correctly, or fail cleanly, instead of asking for a wrapped or absurd allocation.

In buildPrintDocument I reserve room ahead of time in two places. One is resultEnds, sized as formulaItems times counts.size(). The other is results, sized on the first row as results.size() times counts.size() plus 16. Both products are computed in int. With tens of millions of labels and dozens of formula items, or dozens of characters per label, the product passes INT_MAX. It then wraps to a negative or meaningless value, and reserve either gets garbage or tries a huge allocation.

I'll compute each product in qint64 and clamp it before narrowing back to int. For results the ceiling is maxDocumentLength. For resultEnds, which holds ints, I divide by sizeof(int) so its byte size stays under the same ceiling. I'm keeping the reservations and only bounding them, because dropping them would cost the regrowth savings on normal jobs. reserve is only a hint, so clamping changes nothing about correctness. Oversized documents still have to be refused wherever maxDocumentLength is enforced, which probably needs a check. A test should pin down that a count whose product exceeds INT_MAX doesn't crash or wrap in reserve.